In split view, every sync between the two panes copies the whole text from one pane into the other. A single keystroke in a large document rewrites the entire other pane, which gets slow. When both panes were edited before a sync, the merge also works on full copies of all three texts. Only the part an edit changed should be copied across. The current behaviour must stay: edits that lie apart are both kept, edits at one place or that touch leave the main pane's text, and the other pane does not scroll.

Right now FormCSD keeps a full copy of the in-step text in InStepText. On each sync it either calls PutText, which does SetText on the other pane and restores its first visible line, or it calls MergePaneEdits(InStepText, text1, text2). That merge takes three whole strings and returns an optional merged QString, which then replaces the text of one or both panes. The cost grows with the document, not with the edit, and that is why a key press in a large text is slow.

The information needed is much smaller than the texts. If each pane can report, since the last point where the panes were in step, how many bytes at the start and at the end it still shares with that in-step text, plus its current length, then every edit is one span. So I am changing MergePaneEdits to take the in-step length and two PaneEdit values. It returns, when the edits lie apart, two PaneCopy ranges: intoMain and intoSecond. Each says which range of the target to replace with which range of the source. CopyOverEdits covers the case where one pane's edit simply overwrites the other. It is used when only one pane changed, and also when the merge is refused, because the main pane then wins. I prefer this to diffing the two texts at sync time, since a diff would still read the whole document. The pane keeps track of its edited span cheaply as edits happen. InStepText becomes InStepLength. The editor control has to provide the edited span, a way to reset it, and a replace-from-other-pane that does not scroll. Those still need writing, and CopyMainPaneToSecond and UnsplitView need updating too.

The offsets need the most care. They are byte offsets, so a multi-byte character such as é must not be split. When the second pane's edit comes before the main pane's, the position where the main edit lands in the second pane moves by the size difference of the second edit. A longer edit, an insertion next to a deletion, and an edit at either end are all cases where an off-by-one would show. Edits at the same place or touching edits must still be refused and not merged.

Before, the test compared the merged string directly. Now it has to rebuild the panes' view itself. A helper computes the kept start and kept end from base and text, treating an unchanged text as keeping everything. The scan from the end is bounded so it cannot overlap the common prefix. A second helper applies a PaneCopy as a byte replace. Then the test runs the same flow as SyncPanes and checks that both panes end equal to the expected text. For refused cases, the second pane must end equal to the main pane.

I am adding cases with the second pane edited first and by a longer, UTF-8 edit, and cases with an insertion before a deletion in either order. These pin down the offset shifting in both directions, alongside the existing cases for one pane changed, the same place, and touching edits.